The print preview dialog's slots are still named after the buttons that trigger them, as setupClick and printClick. They are public, and the header comments describe them by what they do. They should be named for the action, so callers and readers can tell what they do without checking the UI wiring.

In GraphPrintPreview the slots setupClick and printClick are wired to the setup and print buttons through guarded lambdas. setupClick asks dialogService() for printer setup on m_printer and refreshes the shown settings if that succeeds. printClick prints m_page on m_printer and then accepts. The names record which widget fires them, not what they do. They are public slots, so any code calling them gets that meaning too. The AboutWindow handlers have the same problem, including the unclear AdvSmoothPanel1Click, so I am renaming them in the same way.

I am only renaming, to openPrinterSetup and printGraph. The bodies, the guarded wrappers and the button connections stay as they are. I will update the header declarations and keep the existing comment about print errors leaving the dialog open. I still need to search the project for other callers of the old names, such as tests or other dialogs, since a missed one breaks the build. A test should confirm that the print button still prints and accepts, and that a failed setup does not refresh the settings.